When a radio transfer (read or write) fails or behaves oddly, there is no record of what actually went over the serial line. I want every command the runner sends and every reply it receives, with times, kept for the whole transfer and readable afterwards. That would let users and tests see exactly where a conversation with the radio went wrong.

Today TransferRunner only counts commands in commandsSent_. SendCommand appends CommandEnd and writes the line, and PortReceived gathers bytes, clears the in-buffer on a write, and hands them to Step, or ends with LineFailure if a SerialError is thrown. Nothing keeps the text itself. So I'll give the runner a SerialLog member, exposed read-only through Log() next to CommandsSent(), and record into it at three points. Begin() resets it along with the other per-transfer state. SendCommand logs the bare command before WriteData, so a write that throws is still recorded. PortReceived logs the received bytes on both paths, the SerialError path before End and the normal path before Step, so a failing reply is not lost.

For times I'll use steady_clock in milliseconds, in a small local helper. A wall clock could jump between a write and its read-back, and the log only needs times that run forward within one transfer. A test should check that Begin clears an earlier transfer's log, that sent commands appear without the line ending and in order with replies, and that bytes received just before a line failure are still in the log.